GBK conversion is handled in two places today. The record writer turns descriptions into GBK for the run log, and the status display turns GBK config text back into UTF-8 with its own iconv handle. Both directions should go through one shared converter, so their behaviour and error handling stay the same.

The record writer keeps a Utf8ToGbk member, toGbk_. Its convert() turns each record's chardesc into GBK before the run-log line is either queued in logLines_ (while deferLines_ holds) or written straight through lines_. Separately, GbkDisplay opens its own GBK-to-UTF-8 iconv handle with an opened_ flag. So the two directions live in separate code. I'm folding them into one codec with toGbk and toUtf8, so the display can stop managing a raw handle. The other choice would be a second one-way class beside Utf8ToGbk, but that keeps the duplicated open-once and unavailable-handling logic. For the writer this is a rename. The member becomes a GbkCodec gbk_ and both call sites use gbk_.toGbk(chardesc). Deferred and immediate lines must stay the same.

Anything else that includes the old header probably needs a look too. A test should check that the ASCII and non-ASCII descriptions written to the run log are the same bytes as before, both deferred and direct. It should also check the round trip through toUtf8 for the display, with undefined GBK sequences shown as "?".